The property-exchange layer and the control base class carry API that nothing in the framework needs. That includes float properties (PX_Float and the VT_R4 paths through the stream and property-bag exchanges), a cached version in CPropExchange exposed through GetVersion, and accessors on COleControl for the last invalidated rectangle, the control size in pixels and the window handle. There are also a connection point's interface ID getter and a Win32 count of live control states. I want this surface gone so there is less to keep correct, and so the documented stream format lists only the types it actually supports.

Today CPropExchange keeps an m_dwVersion member. Every ExchangeVersion override writes into it alongside the out parameter: the stream save and load exchanges, the bag save and load exchanges, the reset exchange, and the base implementation. GetVersion then returns it. The out parameter dwVersionLoaded already gives the caller the same value, so the member is a second copy of that information. I plan to drop the member and the getter and have each override assign only dwVersionLoaded. The load paths keep their current behaviour: a successful read stores the value read, a failed read stores the default and returns FALSE, and the bag load still goes through the "_Version" property.

Float support reaches into several places. PX_Float passes VT_R4 to ExchangeProp. The binary format lists an f32 slot. ValueSize returns 4 for VT_R4. The bag save builds a VT_R4 variant, and the bag load copies fltVal out. I could keep all of this for completeness, but every extra VARTYPE is a branch that the stream reader, the bag converter and the reset path must agree on. Double already covers floating-point values. Removing VT_R4 everywhere, including the header comment that lists the supported vtProp types, is cleaner than leaving a half-supported type behind. Once VT_R4 is gone, ValueSize returns 0 for it like any other unknown type, so the stream code treats it as unsupported instead of silently reading 4 bytes.

Compatibility is the main edge case. If any control called PX_Float, streams it saved would contain f32 records, and it would no longer compile. Before I remove anything, I need to search every control and test for PX_Float, VT_R4, GetVersion, GetLastInvalidRect, GetControlSize, QarnGetWindowHandle, GetInterfaceID and QarnWin32ControlStateCount. Anything still calling one of them has to be moved to the remaining API or changed. A GetVersion caller inside DoPropExchange, for example, would switch to the value it gets back from PX_Version or ExchangeVersion. The bag load conversion still handles VT_I2, VT_I4, VT_BOOL, VT_R8 and VT_BSTR, so a bag holding a float for some property would now fail that conversion. I should check whether the caller then falls back to the default.

On COleControl, InvalidateControl currently records m_bLastInvalidWhole and m_rcLastInvalid only so that GetLastInvalidRect can report them. I will remove both members and the getter. The invalidate counter stays, along with the OnInvalidate call when a window is attached and the Win32 forwarding. GetControlSize converts the HIMETRIC extent back to 96-DPI pixels. Nothing needs that conversion beyond GetExtent, so it goes too, and SetInitialSize keeps its current arithmetic. QarnGetWindowHandle also goes, while QarnSetWindowHandle stays because the Win32 side needs it. CQarnConnectionPoint loses GetInterfaceID but keeps SetInterfaceID.

QarnWin32ControlStateCount exists only so clean-up can be checked, according to its own comment. It takes the global mutex and returns the size of the state map. Removing it means any test that uses it to check for leaks needs another way to observe clean-up, or has to go. That is worth a look rather than a silent deletion.

For tests, I want to pin down the following. A stream round trip of short, long, ulong, colour, bool, double, string and font properties still produces identical values. The version written by a save comes back through dwVersionLoaded on load. A truncated stream yields the default version and FALSE. A bag round trip stores colours as VT_I4 and restores them correctly. The invalidate count still increments on each InvalidateControl call. The whole project must also build cleanly with the removed declarations, since that is the only check that no remaining caller was missed.